The Windows test helper can only run the quelvar binary itself. Each time it does, it works in a fresh temporary directory that it fills, starts the program, waits with no limit and then collects the files. Other suites, such as the report command-line tests, keep their own copies of the CreateProcess and posix_spawn code. They need more than this helper gives them: run any program in a folder of their choosing, override some environment variables, stop a run that hangs, and start a program now and wait for it later. A program that cannot start should give a result the test can recognise, not an exception.

Today the Windows side has one function, run_quelvar, and it does everything at once. It makes a TemporaryDirectory, writes the setup's files into it and marks some of them read-only. It starts QUELVAR_BINARY with CreateProcess, feeds standard input, and drains both outputs on two threads. Then it waits INFINITE on the process and reads back every regular file in the tree. Setting up the folder is tied to running the program, so the report CLI suite cannot reuse it. That suite writes its own CreateProcess code, with output sent to files in the folder.

I want a general runner: a Process built from a program path and ProcessOptions that holds folder, arguments, environment, standard input, an optional standard output path and a time limit. Building it starts the child. wait() returns the ProcessResult, and id() exposes the child's id. A convenience run_program on top covers the common case. Folder setup and file collection belong to the callers, so this file no longer includes capture.h or filesystem. source_path also leaves this file and probably moves to a shared helper. The POSIX runner needs the same shape, using environ, kill, a poll loop and an optional drop to nobody. run_quelvar has to be rebuilt on top of Process, and TemporaryDirectory has to move out of the capture code. Those are other files to check.

The state lives in a heap-allocated Running behind a unique_ptr. The reader threads capture it by reference, so its address must not change even when the Process is moved. Each reader now closes its own pipe end once draining finishes. The destructor calls wait() if nobody has, because destroying a joinable std::thread would terminate the test binary.

Environment overrides must merge with the current block, not replace it, so the child still gets PATH, SystemRoot and the rest. I read GetEnvironmentStringsA and drop every entry whose name matches a given one, using _stricmp because Windows names are case-insensitive. Then I append the given entries and a final NUL. When I split off the name I search for '=' from position 1, because Windows keeps hidden entries such as the per-drive current directories, whose names start with '='. With no overrides I pass nullptr so the child simply inherits. An empty folder also means nullptr, so the child starts in the current directory.

When CreateProcess fails, for example because the program does not exist, I close all six pipe handles and the output file and set waited. The result then keeps its default exit status, which the comment gives as -1, matching 127 on POSIX, so tests can skip themselves. I need to confirm that the default in the header really is -1. With a positive time_limit I pass it as the wait timeout in milliseconds. If the wait times out I call TerminateProcess, set timed_out and wait again so the readers see end of file. I then leave exit_status alone, so a timeout is never mistaken for a normal exit code of 1.

Tests should cover these cases:
- An overridden variable reaches the child, including one whose case differs from the inherited name.
- Inherited variables survive the merge.
- The child's working directory is the given folder.
- A missing program gives -1 without throwing.
- A program that runs past its limit comes back with timed_out set.
- id() returns a live process id before wait().
- Calling wait() twice returns the same result.
- The existing whole-binary tests still pass through the rebuilt run_quelvar.